The test fixture has two helpers, one that waits for DMX frames and one that waits for outlet calls. They do the same job in near-identical code: keep pumping, gather whatever new items appear, stop once enough arrive or 5 seconds pass. I want that logic kept in one place so the two cannot drift apart and later helpers of this kind are cheap to write. Test behaviour must not change.

Right now pumpFrames and pumpOutletCalls each run maxhost::pumpUntil with a lambda that drains a source into a local vector and checks the size against `count`, with a 5000 ms bound. They differ only in the drain call (dmxdouble::takeFrames(device) versus maxhost::takeOutletCalls()) and the element type. I plan to pull the loop into one templated static helper that takes the drain as a callable. It will infer the container type from `decltype(take())`, so each wrapper keeps its concrete return type and the existing call sites compile untouched. I prefer this over a type-erased std::function or a common base type. It keeps element types exact and adds no overhead.

The edge cases stay the same as before. If the bound runs out, the helper still returns whatever it gathered, which may be fewer than `count`. A drain that returns more than needed in a single call still passes all of it on. The `decltype` trick requires take() to return a container that is default-constructible and has push_back; both vectors do. The existing tests cover this change as they stand. Nothing new is needed beyond running them to confirm the frame and outlet assertions still pass.